When sectors are converted to brushes, every light in the brush level is given its own light value and range. The conversion takes the level's light, scales it, and multiplies the range by 100. This is wrong: the .map's light and range are meant to come from the level's own light, which is scaled at that point. The converter should copy only each light's tag and scaled position, and leave its value and range alone.

At present ConvertSectorsToBrushes copies each light into a new TLightRec with its Tag and its Position scaled by s. It also sets Value1 to scale times the light's Value1, and Value2 to the light's Value2 times 100. So the brush level holds light and range numbers that have already been scaled once. The .map's light and range should come from the level's own light and be scaled there, so computing them during brush conversion is the wrong place. If both steps scaled, the values would be doubled up or disagree. I will drop the two assignments and keep the copy of tag and position. That leaves Value1 and Value2 at the zero defaults of a fresh TLightRec.

The ThingsAndLights test currently checks the two derived values. I will change it so Tag and Position.Z stay as they are, and Value1 and Value2 are both checked to be 0.0f, with a comment saying why. Whatever writes the .map's light values probably still needs a look, to confirm it reads them from the level and not from the brush level.